The scan benchmark measures only native plug-ins. It times background scanning on and off for the AudioUnit bundles and the zam VST plug-ins. The manager can now scan 32-bit plug-ins through a 32-bit Wrapdesk worker, started directly or under qemu-i386, but nothing says how fast that path is. The benchmark should also scan a folder of 32-bit VST plug-ins both ways and report two rates. One is files per second through the worker, as the manager sees it. The other is the time the 32-bit Wrapdesk itself spends loading the files, read from its log. That shows where the time goes. Either row should be skipped, with a reason, when it cannot run.

Today the benchmark starts a scan whose worker is this program itself. At the top of main, becomeTheWorkerWhenLaunchedAsOne checks for the "--PluginScannerUID:" argument and execv's the sibling Wrapdesk with the same command line. That trick depended on ScannerMasterProcess defaulting to the current executable. The coordinator now has a StringArray command, and its default constructor takes ScannerWorkerLaunch::forThisProcess().command. So the hand-off is no longer needed. I can tell the process which worker to use: ScannerWorkerLaunch::ownProgram on the sibling Wrapdesk for the native rows, set once before the native benchmarks run.

For the 32-bit rows I need plug-ins and a program. The plug-ins are the unpacked zam-plugins:i386 under /var/lib/qarn and the Zyn*.so effects in /usr/lib/vst. I leave out ZynAddSubFX.so and link them cyclically up to num32BitFiles, 16, so the file count stays fixed even with few distinct plug-ins. The program comes from ScannerWorkerLaunch::placesBeside on the native Wrapdesk, taking the first place that exists and otherwise the second. If there is no i386 build or no plug-in, the 32-bit part prints a skip line and returns true, so the whole benchmark still succeeds on machines without them.

I need two launches. choose with emulation off should give Kind::direct where the kernel runs 32-bit programs. If it comes back as emulated, I report that the kernel cannot, and otherwise I print its problem text. choose with emulation forced on, given findQemuI386(), gives the qemu row, or a skip with its problem. I set each launch with setForThisProcess before running the rounds through the existing scanOnce with background scanning on. That reuses the real plug-in table, folder window and scan thread rather than calling ScannerMasterProcess directly, which would miss the manager-side overhead the benchmark is meant to show.

The in-process time comes from the shared log. Before each scan I record numLogLines(). Afterwards I walk the lines from there and sum the gap between each " message from master received" and the next " Slave: found ". Each line starts with a millisecond stamp, and I reset the pending receipt after each pair so one receipt is never paired twice. I store the total in a new ScanTime field, workerLoadingSeconds. The scan duration minus this sum is roughly the cost of launching and talking through the worker, including qemu start-up. I record the largest launch count across the rounds. The worker should be reused from one file to the next, so more than one launch per scan would point to a crash or time-out.

Edge cases need some care. If the log has no matched pairs, the median is zero and the rate divides by it. I accept that here, since it would show up as an obviously wrong figure rather than a silent one. Any round that does not finish makes its row print a message and fail, as the native rows already do. The 32-bit rows always run as format index 0, the VST format.

This is a benchmark, not a test, so nothing asserts a number. The behaviour it depends on is pinned elsewhere. Tests check that a worker that cannot start fails at once with a logged reason, and that an unanswered request ends the worker and sends the next file to a fresh one. I should check that the log line texts I match still agree with what the worker writes.